The test fixtures for the chooser's requesters are named after internals rather than after the requesters they drive. The transitions requester tests sit under a "TransitionListTest" fixture, the effects requester tests under "EffectListTest", and the transition settings panel tests under "OperatorSettingsTest". Anyone reading test output or hunting for the tests of a given window has to guess which fixture covers it. The fixtures should be renamed to match the requesters the user opens, so that a failing test names the window it concerns. What the tests check must stay exactly the same.

The transitions tests use a fixture derived from ChooserTest that is called TransitionListTest. Its cases do far more than work the list. They press Ok and Cancel and check the transitions check box on the main window (OkCommitsThePopupsAndCancelDropsThemButKeepsTheList, CancelAfterRemovingEveryTransitionTurnsTransitionsOff). They press the Transitions button again and check that the window count holds (PressingTheButtonAgainKeepsTheOneRequester). They cancel the jingle file requester and check the state carried into the next session. What they exercise is the transitions requester as a whole, so the name describes one gadget where it should describe the window.

The same mismatch shows up in the sibling files. EffectListTest covers the effects requester, including its preset list closing along with it and the effects check box. OperatorSettingsTest drives onTransitionSettings and passToTransitionSettings, so it really tests the transition settings panel, and "Operator" is the generic host term. I rename all three in one go, to TransitionsRequesterTest, EffectsRequesterTest and TransitionSettingsTest, so the names stay parallel. Doing only one file would leave the set inconsistent.

I could rename the individual test cases as well, or split the fixtures. I don't see a need for either. The case names already read as sentences about behaviour, and they make sense under the new fixture names. Keeping them unchanged means anyone filtering by case name only has to change the fixture part of the pattern. A broader rename of ChooserTest itself is also possible, but that base really is shared chooser setup, so its name fits.

This change is mechanical. In this file it touches the class declaration and every TEST_F first argument. In googletest, the first argument of TEST_F must be the fixture class, so any occurrence I miss will fail to compile rather than pass silently, which makes the change easy to check. The fixture sits in an anonymous namespace, so nothing outside the file can refer to it by name. Even so, any test filters in build scripts or CI configuration that use the old names, such as a gtest_filter on "TransitionListTest.*", would stop matching without any error. I still need to search the project for the three old names before I consider the change done.

The SetUp body, the helpers like shown(), selectRow, chooseJingle and addTransitions, the kSeparator constant and every assertion stay as they are. None of the behaviour under test moves. That includes the separator row, insertion order relative to the selected row, the jingle buffer length refusal and the fileRequests count returning to zero.

No new test is called for. The check is that the suite builds, and that the same number of cases runs and passes under the new fixture names as ran under the old ones.